When the program cannot create its data folder or copy the code table into it, the failure is silently swallowed. The user only meets vague errors later, when the store is read or written. The real reason should be available at start-up, such as a read-only file system or a name that is too long, so the user is told plainly why nothing can be kept.

Today DataDirectory() runs PrepareDataDirectory once under std::call_once. If that throws IoError, the catch discards it with a comment saying it shows later. The detailed cause is lost, and the later symptom is a missing code table or an unwritable store. It never says that the folder itself could not be made. I want to keep DataDirectory()'s contract unchanged: it returns the path and does not throw, because other callers depend on that. So I store the caught IoError in a function-local static std::optional inside an anonymous namespace, and add DataDirectoryError() to expose it.

DataDirectoryError() first calls DataDirectory(). That way the preparation has certainly been tried, whichever function a caller uses first. call_once keeps the copy single-threaded. A caller should check this error only when it is really working in DataDirectory(), since another directory may be in use. The header also needs to include io_error.h and declare the new function. A test should make preparation fail, for example on a read-only location, and check that the recorded reason is the IoError that was thrown. It should also check that the result is empty when preparation succeeds.